When a table must be rebuilt and its column changes cut or narrow values, "allow data loss" gives no fitting UPDATE, so the rebuild's INSERT copy into the new table is refused on values that do not fit. Such rebuilds should copy values that fit, and the header comment should say so.

Today scriptWithDataOptions writes fitting UPDATEs only for a plain AlterColumn that the data check marks ValuesLost and does not refuse. A RebuildTable change goes out as compared. Its copy into the temporary table therefore still meets values the new column type cannot hold. The check reports this against the INSERT INTO the Tmp_ table, and the statement is refused. To fix it, I walk the rebuild's replaced Alters and point each one at rebuild.oldTable. I build its fitting UPDATE and splice the UPDATEs into the rebuild's statement text right after its own "BEGIN TRANSACTION", so they sit inside the same transaction as the copy. If that marker is missing, or no UPDATE is needed, I emit the rebuild unchanged.

The CAST inside the UPDATE has to name base types. So alias types, from the changes and from check.targetAliasTypes, are resolved first, and plain Alters get the same resolving. The separator rule before a rebuild follows the one for Alters: a separator when the change needs a GO before it or follows a CreateModule. Tests should check that the UPDATE lands after BEGIN TRANSACTION and targets the old table. The window tests now expect the extra data-check question.